The benchmark's scaling mode always measures every construct a file can be made of, so checking one construct means waiting for the whole table. I want to name one or more constructs with `--text` (comma-separated) alongside `--scaling` and get the table for only those. The usage text should document this.

Today `main` calls `Scaling::run(selfPath(), quick ? 250000 : 1000000)`, so the size base is 1 MB, or 0.25 MB with `--quick`, and every construct is always run. The options structure already has a `text` field that is parsed from the command line. Judging by its name, it is probably the `--text` option that the single-case runner (`Cases::run`) uses to pick a generated text. The simplest fit is to reuse it: pass `options.text` through to `Scaling::run` as a third argument and let the scaling code filter its construct list by the comma-separated names. That avoids inventing a separate flag that means nearly the same thing.

`Scaling::run` and its declaration in bench/scaling.h need to change to accept the list. I still need to check how `--text` is parsed today, since it may expect a single name, and whether an empty value means "all". Unknown names should be reported rather than silently producing an empty table. The usage string gains `[--text CONSTRUCT,...]` and a sentence saying the table covers all constructs or only the named ones. A test should pin down that an empty list runs everything, that a listed subset runs exactly those constructs in table order, and that a misspelt name gives an error.